The main window keeps its running state in process-wide globals: the output folder, the stop flag, the application folder and the program title. It also reads and writes saved settings through loose helpers. Any code can change this state behind the window's back. End-to-end tests share one mutable state between cases, so one test can see what an earlier one left behind. I want the window to own its state and hand it to the pieces that need it: the file list, the format dialog, conversion queueing and completion notices. Tests should then be able to build their own state and check it directly.

Right now FormMain has no state of its own. EnginePreparation fills Globals::AppFolder and Globals::OutputFolder, the latter from ReadSetting("OutPath"). ExitCommand and closeEvent write Globals::OutputFolder back with WriteSetting. closeEvent sets Globals::StopRequested before stopping the encoder. OnNoticeItemClicked opens Globals::OutputFolder, and the window title comes from Globals::ProgramTitle. The conversion code does the same. CheckOutputFolder assigns Globals::OutputFolder, and QueueRows passes it to BuildConversion. A RememberRowFacts helper also stashes HasVideo and HasAudio into globals for every row. The end-to-end tests assert against Globals::OutputFolder, Globals::EncoderThreads and Globals::StopRequested, so they depend on whatever a previous test left there.

The fix is to give FormMain a state_ reference to an application-state object, taken through its constructor. Whoever creates the window owns that object, and the window passes it down. FileList gets it, the FormVideoFormat dialog gets state_.outputFolder, QueueConversion gets state_, and the stop flag and output folder are read and written on it. I could have kept the globals and added a reset hook for tests. That would still let any translation unit mutate the folder mid-conversion, and the reason for the change is to make the flow visible in signatures. Passing a reference keeps a single instance per window without copying. The lower-level helpers that only need the folder, CheckOutputFolder, QueueRows and HandleCompletionNoticeClick, should take just a QString rather than the whole state object.

The constant title is not mutable state, so it moves to a separate program-info header as ProgramInfo::kTitle, and CompletionNotice uses it too. Persisted values go through a stored-values API. Stored::Text returns an optional, so the call sites need value_or(QString()) to keep the old empty-string meaning when "OutPath" or "LastCheckUpdate" was never written. Writes become Stored::SetText. With no app-folder global left, the help page path and the LibAV load path are built from ResourceFolder() directly.

The globals-only helpers in the conversion code should go as well. ExistingRule mapped an int choice onto FFEncoder::ExistingOutput. If settings.ifExists already carries the enum, encoder.IfExists can be assigned straight. I still need to confirm the settings struct changes type to match. RememberRowFacts wrote HasVideo and HasAudio for every row, and nothing in the queueing path seems to read them back, so I would drop it. I should grep for any remaining readers of those flags before deleting them.

Edge cases: closeEvent still has to set the stop flag before Stop(true) waits, so workers see it. The dialog is created once and kept hidden, so it must hold a reference to state_.outputFolder, not a copy. Otherwise a folder chosen in the dialog would not reach ExitCommand's save. Whoever constructs FormMain has to keep the state alive at least as long as the window, and that construction site needs updating.

Tests: the EndToEnd fixture gets its own AppState member, and ListThreeFiles builds a local one for FileList. The assertions then check state.outputFolder against the chosen folder, state.encoderThreads equal to 2 after a run with threads "2", and the stop flag after the Stop button is pressed. Each case then starts clean, and the tests pin down that the queueing path writes the chosen folder and thread count into the state it was given.